The parser for our text registry files accepts things Windows itself never produces. A damaged or hand-edited file can declare keys nested thousands of levels deep, key or value names longer than our registry functions accept, or a key name with an escaped backslash in it. Such a file can build a tree too deep to walk safely. A key holding many thousands of values also parses slowly. Headers and values outside Windows' own bounds should be skipped as damage, and loading a large file should stay fast.

Today KeyForHeader folds the first component of a header path and matches it against the root names. It then walks the remaining backslash-separated components and decodes each with DecodeKeyComponent. It creates each child key as soon as that component decodes, so a header that goes bad partway down leaves the keys before the bad component in the tree, even though the header as a whole is rejected. Nothing limits how many components there are or how long a name is. DecodeKeyComponent turns any two-hex-digit escape into a byte, including a backslash. In RegParse, every value line goes through current->FindValue, which probably searches the key's values one by one, so a key with n values costs about n² comparisons.

I'll bound things by Windows' own limits: at most 512 levels of key path, key names of at most 255 characters, and value names of at most 16383. Windows makes nothing larger and our registry functions refuse longer names, so anything past these limits is damage. I'll also reject an escaped backslash in DecodeKeyComponent. A backslash separates names, so a name containing one cannot round-trip through those functions. The depth limit matters most, because tree walks and the chain of owned child keys probably recurse, and a hand-made file could otherwise build a tree deep enough to hurt.

For headers, I'll decode and check every component into a list first, and only then create keys. That way a rejected header creates nothing. Checking the count against the limit before each new component means 512 names below the root pass and 513 fail. After validation the names can be moved into the new keys.

For values, rather than changing FindValue or the key's storage, I'll keep an index local to RegParse. It maps each key pointer to a map from folded value name to that value's position in the vector. The first time a key gets a value line, its index is filled from the values it already holds. That covers parsing into a tree that already has contents, and a key whose header appears twice. Pointers stay valid because child keys live in heap-allocated slots and roots in the tree's array. Positions stay valid because values are only appended. If existing values already share a folded name, emplace keeps the first one, which probably matches what FindValue returned. Value lines with names over the limit are skipped, like unparsable ones.

Tests should pin down several things. A header with an escaped backslash is skipped, along with its values. Depth 512 is accepted and 513 rejected, and a 255-character name is accepted while 256 is not. A value name of 16383 characters is kept and 16384 dropped. A header with a bad late component leaves no partial keys behind. A later value whose name differs only in case replaces the earlier one in place, keeping the order. A key with a very large number of values loads quickly. The fuzz seeds probably gain registry files too, and that corpus should include deep and long-name cases.